When a user adds or edits a video filter in the new-conversion wizard, the filter dialog shows only its fields. The user cannot see what the filter will do to the film. The dialog should show the preview's current picture with the filter applied, so settings can be judged before confirming.

Today TFrameFilters::AddFilter and EditSelectedFilter call SetupFilter and EditFilter with just the parent and the filter. The dialogs know nothing about the frame the preview is showing. The list widget also does not own the preview. The wizard does. So I want a way to ask for the picture when a dialog opens. I don't want to hand the list a preview pointer or a fixed frame. I'll store a callback that returns a preview::SamplePtr and that the wizard sets to its preview view's current picture. A private Picture() helper returns null when no source is set, so the list still works without a preview. The dialogs then hide the thumbnail.

Asking at dialog-open time gives whatever frame the user has seeked to. SetupFilter, EditFilter and the dialog base class must take the picture. A test should open a filter dialog with a demo picture and check that a thumbnail exists. It should also check that a dialog with no picture source shows none.